The TIFF header reader can report bogus image dimensions. In a classic (non-Big) TIFF, a width or height entry typed as an 8-byte LONG8 is read straight from the entry, giving a garbage size. Such entries should not be treated as the image size.

For each IFD entry, `tiff_header` takes the tag and type and computes `value_at` as the entry's value field: offset 12 in BigTIFF, 8 otherwise. It maps SHORT, LONG and LONG8 to 2, 4 or 8 bytes, then reads that many bytes at `value_at` for tags 256 and 257. TIFF only stores a value inline when it fits the value field. `offset_size` is probably 4 for classic files and 8 for BigTIFF. So a LONG8 in a classic file holds an offset, not the value. Reading 8 bytes there also runs past the field into the next entry. The result is a nonsense width or height.

I could follow the offset and read the real value. But a LONG8 dimension in a classic TIFF is malformed or odd, so skipping it is enough and easier to reason about. I'll add `value_size > offset_size` to the existing `continue`, so those entries are ignored the same way unknown types are. Tests should show three things. A classic TIFF whose width is tagged LONG8 no longer takes the bogus value. BigTIFF with LONG8 still reads the size. SHORT and LONG entries in classic files still read as before.